DES round keys carry extra bits in each byte that say which half of a four-S-box lookup table to use. That ties the key schedule to how the S-box tables are laid out. Each round-key byte should hold only its six key bits, with bits 6 and 7 zero, in every kernel.

Today both `ScalarKernels::expand` and `Avx512Kernels::expand` gather the six key bits for each S-box into a byte, using the mask 0x3F3F3F3F3F3F3F3F. They then OR in `des::kRoundKeyBoxBits` (0x4040000040400000). Per the header comment, that sets bit 6 of byte j to bit 1 of j, so the byte can index one half of a 128-entry table holding four S-boxes. The key schedule is doing indexing work that belongs to the lookup. I want the round-key word to be just the masked gather. I'll drop the OR in both kernels, remove the constant, and change the comment to say bits 6 and 7 are zero.

The two kernels have to change together, or they will produce different round keys for the same key. The crypt paths that use these bytes probably still assume bit 6 is set. I need to check each of them and make sure each one picks the right S-box half itself. A test should expand the same keys through both kernels and compare the round keys word for word. It should also check that every byte is at most 0x3F, and run DES known-answer vectors for encryption and decryption.